The geometry of the controls outside the panel picture is split across two places. The picture's controls, like the function buttons and the status, help and caption lines, are described in the shared panel layout. The port bar along the top and the bottom row (the MIDI input and output boxes, connect, disconnect, read, ports and direct buttons, the about button, the parameter list and the value slider) are hard-coded in the editor itself. All design-unit geometry should live in the panel layout, so the whole panel can be read and adjusted in one spot, and the shared top-row position and height should be stated once.

Right now the editor's anonymous namespace declares its own small struct, ChromeRect, with x, y, width and height. It holds ten constexpr instances for the controls around the picture. resized() hands them to placeRect, the same way it hands over PanelLayout::functionButtons[i].design for the picture's buttons. So placeRect already takes both kinds. The problem is not behaviour but location: half of the design-unit layout sits in the editor, and the seven port-bar entries each repeat 19 and 32 for y and height.

I'll move these definitions into the PanelLayout namespace next to statusLine, helpLine and captionLine, using its existing Rect type, and delete ChromeRect. For the port bar I'll add portBarY and portBarHeight constants and a small constexpr helper, onPortBar(x, width), that builds a Rect on that row. That way the shared y and height live in one place, and moving the bar is a one-value edit. I considered keeping the editor-local struct and only factoring out the row values there. That would still leave the layout split, and PanelLayout already has a type for exactly this. The about button, parameter list and value slider stay as plain Rect literals. They share height 34, but the about button sits at y 820 and the others at 777, so a second helper isn't worth it.

In resized(), each placeRect call now names the PanelLayout constant instead of the local one. The dimensions carry over unchanged, written as floats, so the on-screen placement should be identical. I should confirm placeRect accepts a PanelLayout::Rect. It probably does, since it already takes the function-button design rects. I should also check that nothing else in the editor refers to the removed ChromeRect names.

A test, if there is one, should compare each new PanelLayout rectangle against the old numbers, for example that midiInputBoxDesign is 310, 19, 330, 32 and valueSliderDesign is 460, 777, 940, 34. It should also check that every port-bar entry shares portBarY and portBarHeight, which can be done with static_assert because everything is constexpr.